The part scripts read and write a scatter of loose globals: the demo clock, the part's millisecond counter, warp, far-cull, brightness and fog switches, and the water canvas tables. The warm-up pass in the frame loop has to copy each of these out one by one and put them back. Any new piece of frame state that gets missed there leaks from warm-up into the real run. The scripts also pick scenes by bare numbers like 0 and 5, which say nothing about what they draw. I want the frame state held in one place that can be saved and restored whole, and scenes picked by name. What appears on screen must not change.

Today runPart0, runPart1 and runPart2 start by copying DemoClock.partTime and DemoClock.totalTime into locals. They then set sceneWarpEnabled, cullFarZ, sceneBrightness and transparentNoFog directly as globals and branch on partMs. Part 1 renders scene(0) and sets a flare set's fadeDir on it. Part 2 renders scene(0)'s tail for the first 50 units and then scene(5), where it sets particleSystems[1].count from the head ramp. Every one of those names is a free global pulled in through headers such as math/demo_clock.h.

The real trouble sits in the frame loop. Its LoopGlobals struct, with saveLoopGlobals and restoreLoopGlobals, lists the clock, partMs, the random state, both cull planes, brightness, the two switches, the frame I/O, musicStartMs and frameCpuSeconds field by field. That list is kept in step with the scripts by hand, and nothing checks it. If a part starts writing another global, warm-up frames quietly change the state the first real frame sees.

I am moving all of this into one state object, demo, declared in state/demo_state.h. The scripts then write demo.DemoClock, demo.partMs, demo.cullFarZ and so on. The warm-up can snapshot and restore that one object instead of a parallel struct. I could have kept the globals and grown LoopGlobals instead. That keeps the two-lists problem, though, and the loop's include list (fx/switches.h, math/random.h, script/parts.h) only exists to reach those globals. With a single object, those includes can go from the loop.

I am keeping the field name DemoClock inside demo so each call site changes only by the demo. prefix. The arithmetic stays exactly as it is: the 1000 and 1500 ms thresholds, the 0.0003333… and 0.0006666… slopes, the clamp of fade at 0 and the clamp of heads to 0..5. Part 2 sets sceneBrightness to 0 for the tail render and back to 1 before the darm scene. Both writes now go to the same field, so that order within one frame still holds.

The bare scene numbers become named places from script/places.h: lightPlace where the code used scene(0) and darmPlace where it used scene(5). The other part files follow the same pattern, for example neuronalPlace, fischPlace, mirrorPlace and kopuliPlace, plus named layers such as helmetLayer. Those constants have to keep exactly the old indices, or the wrong scene renders without any error. I still need to check places.h against each replaced number, including in the files I am not editing right now. The water files move their canvas and tables into demo as well, so waterReady reads demo.waterCanvas, demo.surfaceTexelTable and demo.waterOffsetTable. LoopGlobals also saved the random state and musicStartMs. I need to confirm both now live in demo, or the warm-up restore gets weaker than before.

For tests, two things matter. First, rendering a sequence of frames must give the same images as before, especially around part boundaries and the first frame after warm-up. Second, a check should run the warm-up times, then compare the whole state object against a copy taken before. That catches any field a part writes that the restore misses. A cheap static check could also assert that lightPlace is 0, darmPlace is 5, and the other places match the old literals.